The comments describing the boundary inflow use "row" for two different things. The offshore side is a row of the grid, but the comments also say that row's wave is carried to "each row", that "each row" takes the shoaled wave, and they call the strip's lines "rows". A reader cannot tell the boundary line apart from the cells along it. The comments should name the lines along the offshore row as columns, so the documentation of the offshore wave, the strip spacing and the lateral inflow setup reads consistently.

The header comments for the generating sides, the offshore wave's shoaling, the wall lag discussion and the declaration of PrepareLateralInflow all say "row". For the offshore side, the row is the line of cells along the side: "the row's deepest water" and "where the row crosses depth contours" mean that whole line. Then the same comments say the wave is carried to "each row" and that "each row takes" the refracted wave. That can only mean each position along the offshore row, which is a column. Using "row" for both makes Snell's turning and the shoaling read as if they acted across rows rather than per column of the boundary row. The PrepareLateralInflow comment says OFFSHOREWAVE is fed to "each row" and has the same problem. The strip paragraph calls its lines "rows" that are finer than the grid spacing, 7.4 m apart, and these are columns in the same sense.

My fix is to keep "row" where it names the offshore line itself ("the row's deepest water", "at the row", "across the row and along it") and to say "column" wherever it names the individual lines along it. The other choice would be a new term such as "cell" or "position". That would add a third word, and the grid already has rows and columns, so "column" matches it. The numbers, the periods, the 4δ bound and the Snell and energy-flux wording all stay as they are.

The saw-tooth period is written with Δy. I should check that the spacing between the strip's columns really is the y spacing in the solver's indexing, so the formula and the new word agree. I also want to look at how OFFSHOREWAVE and LATERALCROSSING are indexed in the code, so the comment's "each column" matches the dimension they vary over. This is a comment-only change. No behaviour changes and no test is needed, beyond making sure it still builds.